The certificate list window and the CRL window each build their store list by hand with the same long run of settings. The two copies have already drifted: the CRL list never turns sorting or the sort indicator off explicitly. Both windows should get one shared set-up so their lists look and behave the same.

Today TCertificateListForm and TCRLsForm each create a QTreeWidget named "ListView". Each sets the geometry, the column count, the headers and widths from its own kColumns table, hidden root decoration, extended row selection, no editing, 16x16 icons and clickable headers. Each file also declares its own identical ColumnPlan struct. The certificate form also calls setSortingEnabled(false) and setSortIndicatorShown(false); the CRL form does not. I will move the struct into the shared header as StoreColumn and add a helper, makeStoreListView, beside the other store-list helpers. It takes a parent, a QRect, a column table and a count. Taking a pointer and count rather than a template over the array lets each caller keep its constexpr table and its existing column-count constant.

The helper applies the certificate form's full setting set, so the CRL list now also turns sorting and the sort indicator off explicitly. I expect no visible difference there, since sorting is probably off by default, but it is worth a check. The helper's file needs QHeaderView. The shared header needs QRect and forward declarations of QTreeWidget and QWidget; QTreeWidget is already declared there, and repeating it is harmless. Each caller still connects sectionClicked itself. A test should build the list and check the object name, the header labels and widths in table order, the selection mode and behaviour, the edit triggers, the icon size and that headers are clickable.